Reopening a schedule that another workstation has already deleted silently does nothing, so the user believes the schedule is open again when it is gone. Reopening should instead report that the schedule no longer exists, consistent with how other scheduling actions now handle rows removed elsewhere.

Right now `reopen` runs a single UPDATE setting Status to 'Open' for the given ScheduleNumber and ignores how many rows it touched. If the schedule was deleted at another workstation after this window loaded it, the update matches nothing and the caller carries on as if it succeeded. The sibling changes, such as the lock path and the note and job updates, now confirm the named rows through NamedRows and refuse when something is gone, so reopen should follow that pattern.

Since reopen already does the write, I'll check that the row count from `writeSql` equals 1. If it doesn't, I'll call `NamedRows::gone(NamedRows::Kind::Schedule)`, which probably raises the shared "gone" error, so no separate pre-check query is needed. I'll wrap the work in a Transaction and commit only on success. A test should delete a schedule and then check that reopen reports it gone. It should also check that reopening an existing schedule, including one already Open, still succeeds. That second case depends on writeSql counting matched rows rather than only changed ones, which I still need to check.